A save from the window can replace the measured data files the window is reading. This can happen through the export-set, simulator-tables or a6 actions if the file dialog is given a data file's name, a link to one, or the name of a data file that does not exist yet. The save should instead be refused with a clear warning, and the data left intact. Once the window closes, those paths should be writable again.

Today a save writes to whatever path the file dialog returns. Nothing stops that path from being OWBIN, OGBIN or another data file in the folder the window loaded from, so one careless pick destroys measured data. Comparing the chosen path's text with the data file names is not enough. A link such as link.csv pointing at OWBIN would get through, so I have to resolve links first. But CGBIN may not exist yet, and a path that does not exist cannot be fully canonicalised. So I probably need to resolve the parent folder and compare by folder and file name, covering every data file name for the folder, present or not. The check likely belongs on the path through which saves write, probably writeFileAtomically, so that no save action can skip it. That means the window registers its folder while open and releases it when destroyed, rather than each action checking for itself.

The test should pin down several things. Each of the four saves (by name, through a link, the a6 action, and a not-yet-existing CGBIN) must give a warning containing "which is being read; writing there would destroy it". The bytes of OWBIN and OGBIN must be unchanged, and CGBIN must not be created. After window.reset(), writeFileAtomically on OGBIN must succeed, which shows the hold ends with the window. Setting messages->answer to false keeps any confirm prompt from approving a write by accident.